Starting Telvox while it is already running only pops up an "already running" message. The running program's window should come forward instead, and the message should appear only when that cannot be done. After the setup is saved, the run ends and the user has to start Telvox again by hand. The program should relaunch itself once with the new settings.

In this header the composition root holds the single-instance lock and an end-process handler. A second start that fails to get the lock can only show a message. When saving the setup ends the process, nothing starts it again. For the second start I want the instance that holds the lock to own a small listener, kept as a member beside the lock. A later start connects to it and asks for the window to be raised. If it cannot connect, the old message still shows. The listener should only be created when the lock is actually held and the run is not headless, because a service has no window. It must also be reset in the destructor before the window it raises goes away.

For the restart I add an injectable handler next to the end-process one, plus a static restartDetached for the real program to plug in. Tests can then record the call instead of spawning a process. A flag records that the setup was saved, so the restart runs only then, exactly once, and before the exit. A test should pin down that order ("restart", then "exit") and that a later shutdown does not restart a second time. Another test should confirm that leaving without saving starts nothing.